Every long step runs its connection's statements with the runner's pump serving the front end. The history steps (storing, removing, importing, exporting, applying a range, back-testing) keep their own pump and must ask their questions first. They need a way to run without the runner also pumping.

Today the LongStep constructor refuses if a write is in progress. Otherwise it begins the step on the host and always emplaces pump_ with the connection and the yield. So every statement of the connection serves the front end from the runner's side. The history's storing keeps its own pump, though, and the step's questions have to come first. A runner-owned pump stacked on top of that probably steals or doubles the front-end servicing. I want the step to say who pumps.

I'm adding a constructor parameter for this: an enum with two values, by the runner or by the step. It defaults to the runner, so existing callers keep today's behaviour. I prefer that to a separate class or a bare bool because the choice reads clearly at each call site. The history range, back-test, history file export, update, remove and import callers pass the step variant.

The refusal path returns before the pump is reached, so it is untouched. The header comment needs to say the step may pump its own. A test should check that pump_ stays empty when the step pumps, and is set by default.